Text that comes from outside and reaches a terminal or a log has two gaps today. `wol::shown` escapes control bytes and malformed UTF-8, but it leaves alone characters that hide text, reorder it or look like a space. A right-to-left override can make "pc…txt.exe" display as something else, and a no-break space passes for a plain one. These names come from allow-lists and interface names and end up in the relay's log. `wol::json_string` also passes invalid bytes through, so a strange interface name can produce JSON that is not valid UTF-8. Both outputs should be unambiguous and valid.

Right now `shown` writes C0 controls, DEL, the UTF-8 form of C1 controls and any byte outside well-formed UTF-8 as \xNN, and passes every other character through. The current test relies on that: U+00A0 followed by é comes out unchanged. That is the hole. A name from an allow-list can contain U+202E, U+2066, U+200B, U+FEFF, U+3000 or a no-break space, and in a log viewer it then reads as different text. `json_string` escapes quotes, backslashes and controls, but otherwise copies bytes as they are, so a lone 0xFF in an interface name breaks UTF-8 in the JSON line.

For `shown` I decode each well-formed multibyte sequence to its code point and check it against a fixed set of characters to escape as \uNNNN. The set covers U+00A0, the soft hyphen, the bidi marks and overrides, the isolates, the zero-width characters, the other Unicode spaces, U+3000 and U+FEFF. I prefer a short explicit set over escaping all non-ASCII, because ordinary text such as é or U+2010 should stay readable. Using \u for these and \x for bytes keeps the two kinds apart. For `json_string` I write a bad byte as the literal text "\xNN". In the JSON source that means the backslash itself is escaped, which keeps the output valid UTF-8 and still shows the byte. I also update the header comments to describe both behaviours.

The tests have to cover several cases. The old U+00A0 case becomes an escape, and the plain-text case moves to "été". Each category from the set needs an example, including the RTL "pc\u202etxt.exe". I need near neighbours that stay as they are, U+00A1 and U+2010, so the ranges are not off by one. For JSON I test a plain name, quote, backslash and newline escaping, valid ä kept intact, and a trailing 0xFF plus a truncated 0xC3 each written as "\\xNN".